The texture factory's test texture outlives the context it was made in. After that context and its share group end, a test in a newly created context can draw into whatever texture of the new context now has the old number, corrupting an unrelated texture. Each share group should get its own test texture, forgotten when the group ends, so that later contexts never draw into a stranger's texture.

The factory's source file gains a map keyed by share group, guarded by a mutex, from which a group's entry is erased when that group ends. From that, I infer that the test texture is currently remembered as a bare texture number with no tie to the context that made it. Once that context is deleted, the number means nothing. A new context can easily hand out the same number for one of its own textures, and the next test() then uploads into it. I want one test texture per share group, made by the first test in that group and dropped when the group ends. The end of a group can be reported on whichever thread ends it, so the map needs the lock. It is deliberately never destroyed, because a group may end during process shutdown. Tying the texture to the current context alone would not be enough, since contexts in one group share textures and one texture per group is the right granularity. The program caches in the material renderer and shader template have the same flaw and are being fixed alongside.

The test should make a context, run test(), and delete that context. It then makes a fresh context and fills its first four texture numbers with white; one of them probably reuses the old test texture's number. After running test() again, it checks that all four are still white, then deletes the context and restores the fixture's context.